When a restarted worker's first session-event send conflicts with the backend's log, it renumbers every queued event after the backend's latest number and then drains them about one request per event. A long queue therefore empties at the pace of round trips, which is slow and, under a time bound, leaves far more in the journal than necessary. The renumbered events that are already due should go out in full batches, respecting the usual batch limits on count and size, so recovery takes a handful of requests rather than hundreds.

Today `renumberAfterConflictLocked` gives each queued event of the epoch the next number after `latestSeq`, in queue order, with its own new identity, then moves the held-back and staged events after them and updates the cursor. `nextSessionEventBatch` treats a sealed head as a batch of exactly the events sharing its `BatchID`. It only coalesces unsealed events, and stops at the first one with `SendAfter` of zero. So once each renumbered event carries a distinct identity, and is probably sealed on its own, every event leaves as a separate POST. That per-event pace is what I need to remove.

I could clear the seals and let `nextSessionEventBatch` coalesce them lazily. That costs a journal save per batch as each one is sealed at send time. Instead I'll seal the due events into full batches inside the renumbering, under the same save that records their new numbers. "Due" means `SendAfter` no later than now, taken in queue order and stopping at the first event not yet due. Later and staged events keep their current treatment. To keep the two paths agreeing on what "full" means, I'll factor the size accounting (canonical JSON plus 512 bytes), the fullness test against `kMaxBatchEvents` and `kMaxBatchBytes`, and the sealing itself into shared helpers. `nextSessionEventBatch` will use them unchanged in behaviour. A batch of a single event keeps its own identity rather than taking a coalesced one.

The test should start from a journal of 300 due events numbered 1 on, against a log already holding 5 of the epoch. It then expects the ranges 6–133, 134–261 and 262–305: one conflicting POST plus three batch POSTs, four in all, with an empty pending queue afterwards. I'll also check that the existing conflict test still ends with nothing pending.